When a window's stored size is larger than the screen it reopens on, it comes back at its full stored size. This happens after the screen's scale goes up, and part of the window, often the title bar or an edge, ends up off-screen. A window too large for its screen should reopen no larger than the screen and wholly visible.

RestorePlacement passes the stored bounds, or the centred ones when nothing is stored, through KeepOnScreen. That function moves the window but never resizes it. A window wider than the screen is first pushed left until its right edge meets the screen's right edge. Then, because its left edge now lies left of the screen, it is pushed back to one pixel inside the left edge, so the right part stays off-screen. The same happens top to bottom. A window stored at scale one and reopened at scale two therefore overhangs. I will replace KeepOnScreen with FitOnScreen from a shared platform/screenfit.h header. FitOnScreen also clamps the size to the screen's size. I am moving it into that header rather than patching it here because the main window needs the same screen logic.

Cases the tests should pin down:
- A window that fits and is on the screen is left untouched.
- A window that fits but sits off an edge still moves as before, including the one-pixel inset on the left.
- A window larger than the screen becomes screen-sized with every edge on the screen.
- An oversize dimension on one axis only is clamped on that axis alone.
- The window frame (title bar and borders) is kept on the screen.
- A second screen with an offset origin uses its own edges.
- An empty screen rectangle leaves the bounds alone.

I will also update the comment on RestorePlacement, and add a restore test that turns a 1120×700 stored window on an 800×500 screen into one that fills the screen.